When a display tile on the arrangement canvas gets the keyboard focus, it should show its display's name, the same way it does when the pointer rests on it. Today only hovering with the pointer shows the name. Keyboard users have no way to learn which display a focused tile stands for. Dismissing the name popover should hide it again.

At the moment, DisplayItemView's name popover is bound only to its hover state. CanvasTile builds the item with just the proxy, and its focus binding calls only setTileFocus. So keyboard focus never shows the name. I'll give CanvasTile its own state for whether the name is shown, set from the focus binding, and pass it as an optional binding into DisplayItemView. The popover then shows while hover or that binding is true, and dismissing it clears both. Because CanvasTile now holds state, I can't keep the defaulted operator==. I'll compare the other fields by hand so the state stays with the tile's place in the tree.

This affects the arrangement-keys test. It currently treats any presented layer as an open menu. Once focused tiles present the name popover, that check would give false positives. The test should count only layers whose kind is LayerKind::menu, using std::any_of, which means including algorithm. A later test could also check that focus alone presents the name popover.